Where the rod stood, a file holds several scans at one length. The row tests only check columns with a void at that length when the other column has a reading on every row. Nothing checks the case where both columns lack different scans there. Then a sample of one column, on a scan the first column has no reading for, could be merged into the row of the first column's next scan at that length. That would put readings of different scans side by side. Each sample must stay on its own scan's row, both in the merged rows and in the pairs.

The test ASampleAtARepeatedLengthStaysOnItsOwnScan builds a block of positions and a column `every` with a reading on all of its rows. It then adds a second column `some` with voids at chosen rows. Because the first column covers every row, the expectations are simple: there are exactly `block->size()` merged rows, row r carries `{r, expected[r]}`, and the pairing from SamplesAtSameLength is just the index of `some`'s sample on each row. That shape cannot express the case I am worried about, where the first column itself lacks a scan at the repeated length.

In that case the rows come from the first column's samples. A sample of the second column may sit on a scan that has no row yet. SampleRowsByLength and SamplesAtSameLength each decide whether a sample joins the row it reaches or stands before it. They compare lengths and, when the list keeps places at a length, the row's place against the sample's place. If the row places do not match the sample places, or if the two functions judge a row differently, the second column's sample on the missing scan would slide into the first column's next scan at that length. The pairs would then disagree with the rows. The rule is now one helper used by both functions, so the test has to show that both give the same, correct answer.

I want the case to sit in the existing table rather than in a new test. So each case gets an optional `FirstRowsOf`, which is empty when the first column has every row. The concrete case gives the first column rows {0, 2, 3, 4} and the second {0, 1, 3, 4}. Row 1 then belongs to the second column alone, and row 2 to the first alone. Readings are generated the same way for both columns from a small lambda, so every value still tells which row it came from.

The expectations have to be derived instead of assumed. For each block row I record the index of each column's sample on it, with -1 for none. A merged row is expected wherever at least one column has a sample, carrying both indices. The expected pairs are, for each of the first column's samples in order, the second column's index on that row. This way the old cases give exactly their previous expectations, and a row with neither column would simply not be expected. The size assertion then compares against the derived row count instead of the block size.

The existing checks that a copy of the list and a list placed along it with AppendAtPositionsOf pair the same must keep running against the renamed `first` column. Those lists rely on the places being carried over, and a missing first-column scan is where a lost place would show.

The test should pin down three things. There must be five rows in order, with `{0,0}`, `{-1,1}`, `{1,-1}`, `{2,2}` and `{3,3}`. The second column's sample on scan 1 must get a row of its own and not join row 2. And the pairs from SamplesAtSameLength must read `{0, -1, 2, 3}` for the original list, the copy and the list placed along it alike.